The DVD menu picker test asserts that exactly two menu choices are offered. The picker is now expected to list every template in the settings' menu template list, including "No Menu", "Classic" and further designs. The test should follow that list instead of a hard-coded two.

Today ShowsTheStoredChoiceWithoutAnnouncingIt builds a DVDMenuViewController and asserts that menuCollectionView()->count() is exactly 2. So the test assumes only "No Menu" and "Classic" exist. Once the picker shows the full set of menu designs, that assertion breaks, even though the rest of the test (currentRow of 1, the stored title "Our Trip", no show notifications) is still right. The count should come from the same source the picker uses, settings()->dvdMenuTemplateArray().size(). That keeps the test from breaking again whenever a design is added or removed.

Comparing only against the array size would also pass if both the picker and the template list collapsed back to two entries. So I also want an EXPECT_GE of at least 5, to pin down that the richer set of designs is really present. The stored choice should stay at row 1, which probably means "Classic" still sits second in the list. Whether the template list itself carries the new designs still needs a look.